The support window is meant to stay above other windows, but nothing confirms that a real X desktop is told so. The only check is a unit test that reads a Qt window flag, which proves what the program asked Qt for, not what a window manager will see. I want a check, run on the dedicated X server that the desktop tests already use, that the shown support window carries the stay-above state.

Today the support window's unit test, showsItselfAboveOthersWithTheFocusOnExit, checks that frmNagScreen2's windowFlags include Qt::WindowStaysOnTopHint and that focus lands on cmdClose. The flag is only an in-process request. A window manager keeps a window on top because of the _NET_WM_STATE property on the X window, so the flag test can pass while the desktop never hears about it. That guarantee belongs in the X11 desktop test, which runs the windows on an X server of its own and already uses xclip as an outside program. Asking xprop for the property there checks exactly what a window manager would read.

The new test, supportWindowAsksToStayAboveOthers, calls frmNagScreen2.Show(), waits with qWaitForWindowExposed on frmNagScreen2.get() so the window is mapped, then runs xprop with -id set to the window's winId and the property name _NET_WM_STATE. The server has no window manager, so the property has to come from the window itself, not from a manager adding it later. I require xprop to finish within 20000 ms with exit code 0, then look for _NET_WM_STATE_ABOVE in its output, passing that output as the failure message so a miss shows the actual state. The test file needs the FrmNagScreen2 header, and the class comment should now speak of windows in general, not just the result window.

Once the desktop test owns this, the unit test drops its flag assertion and is renamed focusStartsOnExit, because focus on cmdClose is all it still checks.